Screen reader users can't make sense of the customer management main window. Its tab strips and the customer list have no spoken names, so a screen reader announces them without saying what they are for. Users who rely on assistive technology should meet a window named "Tillora Customer Management". The customer lists, last-name-initial and call-history strips and the customer list should each carry a clear name. Every tab should be reachable and report whether it is the selected one. The on-screen look must not change.

Today the main window builds its tab strips (TabControl1, TabControl2, TabControl3) and ListView1 with no accessible names. The visible tab labels and list entries are clear on screen, but a screen reader reaching one of these widgets gets nothing that says what it is. I am giving them accessible names in the TForm1 constructor next to the tab-order setup: "Customer lists", "Last name initial", "Customers" and "Call history". Accessible names add no visible text, so the layout is not affected.

Names alone probably aren't enough. If these tab controls are the project's own widgets rather than stock Qt ones, Qt likely exposes them as generic widgets with no tab children. In that case a user could hear "Customer lists" but never move to a single tab. So I am hooking an accessibility setup step into PrepareApplication, right after the Tahoma font registration. That step should expose each strip's tabs as PageTab children with their labels and selection state. Doing it once at application startup beats patching each widget. I still need to check whether the GUI test fixture goes through PrepareApplication. If it doesn't, the child checks will fail for reasons unrelated to the code.

The test should pin down several things. The form's interface reports role Window and the name "Tillora Customer Management". Each of the four controls reports its exact name, and the widget's objectName goes into the failure message so a miss points at the right control. TabControl2's child count matches its tab count. Child 3 is a PageTab named "Grouped By State", and indexOfChild maps it back to 3. Child 3 is not selected while child 0 is, which covers the default selection.